The HTML and Excel exports take the whole program state, and from it they read the result and the connection themselves. The window, though, is what knows which record set is actually on screen, and it should give the outputs exactly that. Exports should work from the result the window passes in, with the connection beside it, and get nothing when no result is open. That way an export always matches what the user sees, even when another read is running or has been cancelled.

Today ExportHtml and ExportExcel are called as ExportHtml(*m_state, m_window, folders), so they reach into ProgramState for whatever result it holds. Other work is going on that shows arriving rows and binds the grid only once a read completes. Because of it, the record set the grid shows and the one in the state can probably differ for a while. An output that looks up the state itself may then export the wrong rows. The outputs should instead receive the record set the window hands them, plus the connection, and stop depending on ProgramState.

The export signatures therefore change elsewhere to take a db::Recordset pointer and the connection pointer ahead of the window. In this test I mirror the window's choice with a small helper, result(). It returns m_state->resultSet.get() when m_state->resultOpen is true and nullptr otherwise, so a closed result reaches the export as null, the same way the window would pass it. The connection comes from m_record.adoConnection.get(). I could have kept a state-based overload for the tests. That would leave the old coupling alive and test a path the window no longer takes, so every call site moves to the new form, including the two direct calls in the temporary-folder test. The Excel test gets the same helper and the same call updates.

The tests should still pin the existing behaviour. The page lands in temp0.html under the cache folder when the plain folder is a file, and its content ends with the expected tail. When neither folder works, the result is an empty string with a single prompt starting with VB Error # 75. I still need to check that the export handles a null record set gracefully.